The dial-up layer on Linux currently lists every NetworkManager profile and every active connection. That includes the plain wired and Wi-Fi networks that are simply there. As a result, those networks show up as dial-up entries and count as open dial-up connections. Only connections a user deliberately brings up to go online should appear: modem, mobile broadband, PPPoE/DSL, Bluetooth, VPN and WireGuard.

Right now NmDialup::EnumEntryNames pushes the id of every profile that NetworkManager::Profiles returns. NmDialup::EnumConnections does the same for every entry from ActiveConnections, recording each path in m_handles. A laptop on Ethernet or Wi-Fi therefore reports an "open dial-up connection" all the time. That probably fools any logic that checks whether a dial is already up before scanning. The structs carry only id and path, so there is nothing to filter on.

I'll have NetworkManager return each item's connection type: "type" from the settings map for profiles, and the Active object's "Type" property for active ones. I'll put one shared static predicate next to the D-Bus code so both enumerations use the same list. Filtering before the push into m_handles keeps handle indices aligned with the returned connections. A test should pin down two things: an active wired connection doesn't appear, and a VPN does with the right handle.